The default color table test only checks a handful of entries (white, the last cube colour, the start of the red ramp, the last gray and black). A wrong cube step order or ramp boundary could slip through. Cover the cube axes and every ramp's endpoints.

DefaultTableEntries currently samples indices 0, 214, 215, 254 and 255. From those values the layout appears to be a colour cube from white down to #000033, then a red ramp starting at #EE0000 at 215, then gray ending at #111111, then black at 255. Nothing checks the direction or stride of each cube axis. Nothing checks where the red ramp ends, where green and blue begin and end, or where gray starts. An off-by-one in the ramp boundaries, or swapped cube axes, would still pass.

I keep the same table-driven cases[] loop and add entries. Indices 1 and 5 pin the fastest-varying channel (blue, stepping down from FF to 00). Index 6 pins the green stride and 36 pins the red stride. For each ramp I add both ends: red at 224, green at 225 and 234, blue at 235 and 244, gray at 245. Each ramp then runs EE down to 11 over ten entries, so every boundary between sections is fixed.